When the device frame first comes up it already shows the injection-time chart. Yet pressing Shift+F2 right away still sends a chart-switch notification, which makes listeners redo work for a chart that is already displayed. Choosing the chart that is currently shown should be a no-op from the very start, not only after a first switch. Switching to a different chart should still notify exactly once, even if its key is repeated.

The existing test holds Left Shift and presses Shift+F2 twice. It expects one chartSelected emission and chartKind() equal to 1. So repeated presses are already collapsed, but the very first press of the injection-time chart key still emits, even though that chart is what the frame starts with. Probably the frame's stored chart kind starts at some value other than 1 while the view really shows the injection-time chart. The first comparison then sees a change that isn't one. I would rather make the stored state agree with what is on screen at construction than add a special "first press" check in the router path. That keeps the existing "equal kind means no emit" comparison as the only rule. I still need to check that anything reading chartKind() before the first key press copes with it now being 1 instead of an unset value.

The test should pin three things. A Shift+F2 at startup emits nothing. A Shift+F3 pressed twice emits exactly once and leaves chartKind() at 2. After Shift is released, F9 still selects no injector. The test name changes to match the F3 case.